Several engine files each keep a private copy of the same three small pieces of line-walk logic: how many lines are usable, how a link field is turned into a line number, and the "line met twice" log message. The copies have already drifted. One of them also bounds the usable count by the size of the results table, and the others do not. The sheet cutter writes the count and the message inline. I want one definition that every walker uses. Then the bounds and the log text agree across checking, linking, reordering and sheet cutting, and a fix made in one place applies everywhere.

In this file the anonymous namespace defines three helpers. UsableLineCount clamps m.LineCount to between 0 and the smaller of LineUpper() and LinkUpper(). LinkedLine maps a link field to a line number when it lies in 1..n and to 0 otherwise, which ends a walk. LogWalkStop appends "Walk stopped at line N: line met twice". CheckGroundLevels, CheckLateralNames, CheckAllBranchSlopes, BuildLaterals, CheckBranchSlopes and ProcessNetwork all take n from UsableLineCount. StartsLateral uses LinkedLine on UpLine.

The linking file repeats the same logic under the names UsableLines and Linked, with its own LogWalkStop. The reordering file has a UsableLines that also takes static_cast<int>(m.Results.size()) - 1 into the minimum. SheetCutter computes the clamp inline in its constructor and builds the walk-stop string by hand. So there are four spellings of one rule and one real difference between them. That is the actual risk: a walker that indexes m.Results with a bound that ignores the results table's size. ProcessNetwork here does exactly that when it resets m.Results[i] for i up to n.

My plan is to move UsableLines, LinkedLine and LogWalkStop into a shared walk header, include it in each of these files, and delete the local copies. I will keep the name LinkedLine over Linked because it says what comes back. I will not give each file a different bound on purpose, since the tables are meant to line up. I also prefer a plain header of free functions to something like a walker class, because the call sites just want a number and a lookup. This file's calls to UsableLineCount become UsableLines. The call in StartsLateral stays unchanged in form and now resolves to the shared LinkedLine.

The main thing to check is which bound the shared UsableLines uses. If it drops the results-size term, reordering loses a guard it has today. If it keeps that term, every caller in this file gets a tighter n whenever Results is shorter than the line or link tables. I think the tighter bound is the right one. It still needs a look to see whether any caller relies on the looser count. LinkedLine should behave the same at 0, at negative values and above n, and all copies agree on that today. The log text must stay exactly the same, because users and any log readers see it. ProcessNetwork recomputes n after BuildNetworkLinks, and that stays as it is.

Tests should pin down the following. UsableLines never exceeds LineCount, LineUpper(), LinkUpper() or the results size, and is never negative. LinkedLine returns 0 for fields of 0, below 0 and above n, and returns the field unchanged inside 1..n. A cyclic walk in the checks, in reordering and in sheet cutting logs the same "Walk stopped at line N: line met twice" message.